The station-time helpers and the code around them mix two naming styles. Free functions such as IsoLocalTime, UtcAsAbsoluteMs and UtcOffsetMinutes are capitalised, while class members like minutesFor and isoText are not. The same mix shows up in the status/metrics code, the clock and the tests. The free functions should follow the lower-camel style of the members, so the codebase reads consistently and callers stop guessing which casing a helper uses. Behaviour must not change.

The header declares three free functions with capitalised names. IsoLocalTime formats a local time plus offset as ISO text. UtcAsAbsoluteMs shifts UTC milliseconds onto the AbsoluteMilliseconds count. UtcOffsetMinutes rounds a clock reading's local-minus-UTC difference to whole minutes. Next to them, the UtcOffsets members (minutesFor, isoText, isoTextOfDays, utcOf, isoNow) are already lower camel. I'm renaming the three free functions to isoLocalTime, utcAsAbsoluteMs and utcOffsetMinutes and updating the two inline callers, isoText and isoNow. Their bodies and comments stay as they are, apart from the comments' reference to absoluteMilliseconds. The include moves from protocol/Types.h to protocol/DeviceCodes.h. That is probably where ClockReading and the renamed absoluteMilliseconds now live, so I still need to check that DeviceCodes.h provides ClockReading.

A pure rename has to land everywhere at once, or the build breaks. The implementation file needs the new names, plus systemTimeFromAbsoluteMs and absoluteMilliseconds. The test file's local helper and its calls change too, along with ManualClock's setUtcOffsetMinutes and read. The station monitor's helpers and calls follow the same pattern. In that file a plain lower-case rename would clash in some places. A function named optional sits awkwardly next to std::optional, and one named metric would probably collide with local names. Those become optionalJson and metricHeader instead. Anything else still using the old names needs a project-wide search. The existing tests for ISO text, clock offsets and daylight-saving cases should pass unchanged apart from the names. They are the check that the output text and offsets are identical.